When the sound server goes away while something is playing, the player freezes. outputAvailable() turns false as intended, but the mixer is no longer driven at all, so a streamed sound waits forever for its refills and a track never reaches its end. Events that depend on playback time stop coming. With the server lost, the player should go on silently, keeping real time for as long as something plays and stopping once nothing does. Open and close must still clean up everything they set up, including on a failed open.

Today the mixer only advances inside onWritable, when the Pulse stream asks for data. In setActive, if there is no usable stream, makeStreamLocked is called and that is all. Once the context has failed, that call cannot produce a stream that ever plays. The idle timer is the only time event the output owns. So after a server loss nothing calls mixer_->render again, and the whole player stands still even though the application still thinks it is playing.

The fix I want is a silent clock: a second rttime event on the same context that, while the output is wanted active and no stream is actually playing, renders one block into a scratch buffer every block's length. I create it in open next to idleTimer_, disarmed with PA_USEC_INVALID. I also size a silence_ buffer there for two channels of blockFramesFor(rateHz) frames, wrapped in noThrow so a failed allocation just makes open fail. With two timers, a failed open may leave one of them allocated, so I need one place that frees both. A freeTimersLocked helper serves the failure path in open and also replaces the inline time_free in close.

Another approach would be to have the application notice outputAvailable() going false and drive the mixer itself. But the threading already lives here: every callback runs on the main loop's thread under its lock, and that thread and its time events keep working without a server. A timer on that loop keeps mixer_ access on the same thread and lock as onWritable.

Who starts and stops the clock matters. In setActive I only try makeStreamLocked when the context is PA_CONTEXT_READY. If a stream comes out of that while the clock runs, I clear silentClock_ and disarm the timer. If there is still no stream, I start the clock. A stream can also die on its own, so I add a state callback. On FAILED or TERMINATED, while wantActive_ is set, it starts the clock. That callback must be cleared wherever the write callback is cleared, both in dropStreamLocked and on the failed-connect path in makeStreamLocked. startSilentClockLocked is idempotent through silentClock_. The clock switches itself off on its next tick once wantActive_ is false, or once a stream is READY and not corked. That way idle still lets the loop sleep.

For timing, I schedule from a clockDue_ that advances by blockFrames_ * 1e6 / rateHz_ microseconds, so the clock does not drift from callback latency. After a long stall, such as a suspended machine, I take the max with pa_rtclock_now() so the clock restarts from now rather than firing a burst of renders to catch up. The first tick fires immediately, since the clock starts with clockDue_ set to now. The header comment should gain a note that after a lost server the mixer keeps its time while something plays. The new members, clockTimer_, silentClock_, clockDue_ and silence_, are guarded by the loop's lock like the others.

The existing server-loss test is the place to pin this down. After server.stop() and outputAvailable() going false, it should record device->stats().blocks and expect it to grow by more than a few blocks within the same generous window, to show the mixer still advances. Closing the device afterwards, with no server, then checks that freeing both timers on a failed context does not hang or crash.